Several naval test files each carry their own private copy of the same two small helpers. One takes the strongest counter of a kind from a nation's pool, preferring infantry for ground units. The other checks whether a given unit sits in a given hex. The copies have drifted: their names differ, and one pool helper lacks the infantry filter. I want these tests to share a single definition from the existing test-support code, so that every test draws pool units and checks hex membership the same way, and a fix lands in one place only.

In the naval missions test file there is an anonymous-namespace function, take_pool_unit. It walks nation_table[nation].pool and keeps the list with the highest unit_factors among those of the requested kind. For KIND_GROUND it also requires CATEGORY_INFANTRY. It pops that unit and sets its controller to the nation. The same file defines in_hex, which walks hex_at(x, y).units looking for the pointer. Both helpers are used in the convoy test and the invasion test to place troops and fleets and to check where they end up after sailing, boarding, landing and returning.

The trouble is that these are copied, not shared. The fleet invasion and interception AI test has the same pool helper under the name take_pool_infantry_or_fleet, plus its own in_hex. The interception play test has a take_pool_unit without the infantry filter. The naval movement play test has yet another in_hex. Four copies of a hex-membership loop and three slightly different pool pickers is a maintenance hazard. A fix to one copy silently leaves the others behind.

The shared home I want is the test-support pool deployment source, which already holds deploy_pools_on_own_hexes and is about pool handling. I put one take_pool_unit there, with the infantry filter, since that matches the stricter copies this file uses. It needs the factor_sums header for unit_factors. Next to it goes a membership check. Simply exporting in_hex would put a very short, generic name into a shared header, so I name it unit_in_hex. The pool deployment header probably needs declarations for both, and that still needs checking. In this file I include that header, delete the two local definitions, and rename every in_hex call. The take_pool_unit calls keep their name and now resolve to the shared one.

The edge cases come from the earlier drift. The interception play test's copy had no infantry filter for ground units. If that file ever asks for KIND_GROUND, it will now get the strongest infantry counter rather than the strongest ground counter of any category. I still need to look at what it requests. For naval and air kinds the filter doesn't apply, so behaviour is unchanged. The naval movement test keeps its own take_pool_fleet, which isn't a duplicate of the general picker, so I leave it. I also need to watch for name clashes. Any test file that keeps a local take_pool_unit in an anonymous namespace and also includes the header would get an ambiguous call. Every file that gains the include has to drop its local copy.

Other files change in step: the fleet invasion AI test swaps take_pool_infantry_or_fleet for take_pool_unit, and both that test and the interception and movement play tests use unit_in_hex. The logic of each helper stays the same apart from the interception copy's missing filter. So no assertion in this file should change meaning, only which definition it links to.

This is a refactor, so no new test is needed. The proof is that the convoy and invasion tests in this file still pass unchanged in substance. The same goes for the invasion, interception and movement tests elsewhere, all now using the shared helpers. The risk points are duplicate-symbol and ambiguity errors at build time, and possibly an interception test that depended on drawing a non-infantry ground unit.